Tests that check whether a run can be stopped mid-transfer need a server that never finishes sending an image but keeps trickling bytes, fast enough that no low-speed timeout ends the transfer. Today no such server exists for the tests to share. The GUI and command-line tests should be able to rely on one.

The raw test server lets each test supply a handler that reads the request head and writes whatever bytes it likes. Several tests, probably the GUI's stop-in-the-notice test and the CLI interrupt tests, all need the same behaviour: a transfer that stays alive indefinitely, so that only a stop can end it. I want that written once, as a free function declared next to the server, not copied inline into every test. It reads the head, then sends an HTTP/1.0 200 response with an image/gif Content-Type and a Content-Length of `length` (defaulting to 100000, so the body is never complete). After that it sends "GI" and waits a second, over and over. Two bytes a second is enough to get past the low-speed limits.

The loop has to stop cleanly. If the header send fails, it returns. It also stops as soon as a Send fails because the peer has gone, or as soon as Wait returns false because the server is shutting down. Without that, server teardown would hang. The `std::to_string` call needs <string> included. The tests built on it should show that the run ends quickly after a stop, rather than waiting on the drip.